When a run is interrupted or crashes while an output file is being written, the result has to be predictable. The file being replaced must keep its old contents, and no half-written temporary may be left in the directory. The run must end with status 1. Without this, a user who breaks out of a rewrite can lose the previous file or find debris next to it.

As I read it, ReplaceFile writes into a temporary and only takes the target's place on commit(). The abort lines pushed by push_abort_lines end the run at once when a signal arrives. The risk is that ending at once bypasses destructors, so an abandoned temporary could stay on disk. The abort path therefore probably needs to remove every temporary that is still uncommitted, and that has to happen whether the run ends on SIGINT or on a crash signal such as SIGSEGV. In ddbUnload a break is only acted on at break_poll(). So I call break_poll() after ddbWriteFile and before commit(). A pending break then ends the run while the old file is still in place, and the new file never replaces it.

The test should pin down several things for both SIGINT and SIGSEGV. The exit status is 1, not the 9 from falling through. A file that was being replaced keeps "old\n". A new output that was never committed leaves nothing behind, so the directory holds only kept.txt. The test needs two open ReplaceFiles, which covers more than one pending temporary.